When the `[CustomTape]` marker is missing, `--check` should still report every other problem in the tree, each with the advice it normally gets, and exit with status 1. Today, incomplete entries, orphaned paper-table lines and stale settings have no "cannot be mended" wording. A marker-less tree, which repair will not touch, therefore cannot be reported properly.

`repair_of` chooses between two tables. One says what the repair mends; the other says what it leaves. The second is used when `repairable` is false, and a missing marker makes every finding unrepairable, because the no-marker advice says the repair "mends nothing" without it. The leaves table has entries for no-marker, duplicates, length digits, damaged entries, zero-byte and not-executable, but none for incomplete, orphan or stale-setting. Looking up any of these with `.at(kind)` throws `std::out_of_range` instead of printing advice. I will add leave-it wordings for those three: mend it by hand, remove it by hand, reset it by hand. That matches the existing style, and I will not special-case the no-marker path in the caller.

To pin this down, I want a truth case in `add_truth_cases` for a tree with no marker line that has all three findings. The entry `Test` has no ImagingArea line, `kGone` has a paper-table line but no entry, and the rc selects `kGone`. Its output must list no-marker first, then incomplete, orphan and stale-setting, each through `checked`, with exit status 1. Other kinds that can occur alongside a missing marker may still need checking for a leaves entry.